The grid-building fuzz target reads every line of its input and builds a grid of any size. Under the sanitizers a large grid costs milliseconds per run, so the fuzzer falls far short of the thousand runs a second it needs. The target should build only small grids that still reach nearly every branch a large grid does.

Today LLVMFuzzerTestOneInput splits the input into lines, hands each one to tavlo::ajoutedefinition, and keeps every entry in defs. It then builds the grid from all of them. A long input therefore means a big grid, and under the sanitizers each such run is slow. Three entries already cover what matters. Three groups enclose a fourth between them, and they also give partial groups, shared edges and neighbours across groups. A group brings six cells and a cell brings one, so three entries stay cheap in every case.

I'll add a constant ENTREES = 3 and stop reading once defs.nombre() reaches it. One line may add more than one entry, so the count can overshoot. After the loop I trim from the end with defs.supprime(defs.nombre()) until exactly three remain. I probably need to check that supprime takes a 1-based position, so that nombre() removes the last entry. I'll also explain the limit in the header comment. The fuzzer's properties should stay as they are: any text gives a grid without faults, building twice gives the same grid, and a unique solution keeps the givens.